Changing the schedule of a recurring line, for example moving its day of the month, makes every occurrence since the line's start fall due again. Occurrences already entered or skipped should stay dealt with, and a postponed one should come back under the new schedule.

Right now `RecurringLines::Replace` carries `handled` and `postponed` over from the old template unchanged. The comment assumes that only the line's texts change. But `handled` holds dates from the old schedule. Once the day moves, none of the new schedule's dates match them, so every month since the start shows up as due.

I could store handled occurrences by month instead of by date, but that changes the stored data and every reader of it. I could drop the history entirely, but that loses what was entered. Instead, when `entry.schedule` differs from the old one, I mark the new schedule's nominal dates up to the last handled date as handled, using `NominalDates` with a count of `kDueLimit` plus the handled size. I also clear `postponed`, so the postponed occurrence is simply due again on its new date. If nothing was handled yet, nothing needs marking.

The test should move Rent to day 25 and check the due list on 2025-06-27. It should show exactly two entries: the postponed May on 2025-05-23, probably shifted from a weekend 25th to the Friday, and June on 2025-06-25.